The tray and editor test suites each write the same test device profile into their scratch home: a retina phone, 480 points tall unless QUILT_TEST_SCREEN_HEIGHT asks for 568. Each keeps its own copy, so the copies can drift apart. That profile should be defined in one place that both suites share.

Right now each makeScratch in the tray and editor tests reads QUILT_TEST_SCREEN_HEIGHT after calling quilt_test::makeScratchHome. It creates config/quiltorama under the root and writes device.ini with scale=2 and a height of 568 only when the variable is exactly "568", and 480 otherwise. Both pull in filesystem and fstream just for this. The scratch-folder header already owns makeScratchHome and the XDG_CONFIG_HOME that points at root/config, so a helper that takes the root belongs there. It has to be called before anything reads the device profile, because the profile is read once per process.

I keep the exact-match check, so an unset or odd value still gives 480. Once both suites call the shared helper, they can drop the fstream include and their filesystem include. The helper's comment points at quilt_tall_screen_tests for the Tall... reruns, and that entry in the tests' CMakeLists.txt still needs a look to be sure it exists under that name. A test should confirm the written file holds height=568 only under that value.